Changing the time signature of a staff always lifts every chord out through the installed clipboard and writes it back into the new measures, even when the chords would fit the new bar lines exactly as they are. That round trip is wasted work for the common case of plain music on long scores. Rebarring should place such chords in the new measures directly. It should keep copying where a chord crosses a new bar line or carries something only a copy rewrites. The resulting score must be record-for-record identical to what copying produces.

Today `MnStaff::rebar` lifts the music of the run through the installed `MnClipboard` and pastes it back into measures of the new meter. That is why it returns false, with nothing changed, when no clipboard is installed. The round trip is the one way the code knows to redistribute chords, and it is also the normalizer. A chord written back from a copy comes out with a canonical form. Its written value is undotted plus half when dotted. Only some articulations survive, and its notes stand in the order a chord gives them. So any shortcut must give exactly that result, not merely something equivalent to it.

I plan to decide chord by chord whether writing back would give the chord back unchanged. If every chord in a staff's run passes, the chords move into the new measures and no copy is made. Otherwise the staff falls back to the copy. A chord fails the check if it is a grace chord or sits in a tuplet. It also fails if it has a hidden flag, rest position, stem or beam setting, or a slur of its own. An accidental makes it fail too, because the written pitch depends on where bar lines fall. So do arpeggios and notes out of the order or range a chord takes. Rests otherwise pass, since the new measures make their own. A chord that crosses a new bar line must still be split, so that case keeps copying. I keep the copy as the fallback rather than teaching the move path to split and retie. The copy path already handles those cases, and duplicating that logic would invite drift.

The real risk is that the two paths disagree in some corner. So I add a static `MnStaff::setRebarAlwaysCopies(bool)` that forces the old behaviour. Tests can then run both on identical scores and compare. It sits behind an atomic flag and defaults to false, so ordinary callers get the fast path.

The test builds pairs of identical scores from a seed: three staves, eight 4/4 measures. It first checks that the two records match before any rebar. One score is rebarred with copying forced on and the other with it off. The test then compares their `write` output byte for byte through a `BcMemoryFiler`. It covers seven meters, from the first measure and from measure 3, with seeds 1 to 12. Even seeds keep to eighths and sixteenths, so no bar line of these meters is crossed and most runs should move whole. Odd seeds use values up to a dotted half, which cross bar lines. Seeds that are odd or multiples of four may also drop, at the middle measure, a sharp, a forced stem, or a triplet into any staff. The generator also adds chords, ties, staccatos and an occasional second voice. The second voice matters because `writtenBackAsItStands` expects voice 1 stems to be inverted.

A byte-equal comparison alone could pass trivially if the move path were never taken. So I wrap the clipboard: `install` returns the previous factory, and a counting wrapper forwards to it while counting `copyMeasures` calls. Each staff's rebar probably calls it once when copying. So three minus the count gives the staves that moved, and the test asserts both that moves happen more than a tenth of the time and that not every staff moves. Afterwards the real factory is reinstalled so other tests are unaffected.

Inside the model file, the move path still needs end attributes and slur checks across measures. It also needs care that ties and staccatos survive the move exactly as the copy rewrites them. The record comparison is what pins all of that down.